Drawing a picture with a channel tint (a plain per-channel multiply of red, green and blue) today seems to need a tinted copy of the whole picture at full size before it is scaled down. That costs time and memory for every tinted drawing, and pictures are usually drawn reduced. The tint should be applied as part of drawing the picture instead, on the reduced result. It must still match the general colour matrix applied before scaling, keep alpha, and must not tint what is already in the destination: a clear layer, an opaque background and a half-transparent one must all come out right.

In this test file, the channel-tint test makes its fast result with platform::tintedCopy, a separate surface the size of the picture, and compares it pixel by pixel with platform::matrixAdjustedCopy. That is the shape of the work I want to remove. The tint runs over every source pixel and needs a buffer of its own, and only then does the picture get scaled into the layer. For a picture drawn much smaller than it is stored, most of that work is thrown away.

A channel tint multiplies each premultiplied colour channel by a constant and leaves alpha alone. Scaling, whether bilinear or averaged, takes weighted sums of premultiplied pixels. Both are linear, so tinting after scaling gives the same colours as tinting before, apart from rounding. That lets me move the tint into platform::drawPicture, which gets the adjustment as a pointer. A null pointer means no tint, and the reference drawing relies on that. The tint then only touches destination-sized pixels.

There is one catch. drawPicture composes over whatever the destination already holds, so tinting the destination after the fact would also tint the background. When the destination is clear, as a freshly made layer is, the scaled picture can be tinted in place. Otherwise it has to be scaled and tinted apart and then composed over the background. I could keep building a full tinted copy and hand it to the untinted draw, but that is exactly the cost I am trying to drop. I could also feed the general matrix to the scaler, but that loses the cheap per-channel path that platform::isChannelTint exists to pick out.

The edge cases are rounding and alpha. Tinting after scaling rounds at a different point than the matrix reference does, so comparisons go through conformance::probeFailure with a DrawingCase that names the tint factors, not an exact equality. Alpha must be kept, and the existing test still checks the top byte. Backgrounds matter too: fully clear, opaque 0xFF204060, and half-transparent 0x80400000, which is a valid premultiplied pixel because its red does not exceed its alpha.

The existing test now draws through drawPicture at the picture's own size, into a fresh one-row surface, with &tint. That covers the unscaled path on a clear destination. A new test builds 64 straight pixels with varied alpha, premultiplies them with platform::premultipliedPixel into an 8×8 surface, and reduces it to 3×3 twice. One drawing applies the tint during the draw. The other draws a matrix-adjusted copy with no tint. Both destinations start filled with the same background, and I probe every pixel. std::transform and std::fill_n need <algorithm>.

Elsewhere, the benchmarks that time drawing into a destination should clear it before each untimed round, so they measure the clear-layer case that the render step actually hits. Whether other callers of tintedCopy remain, and whether it can go entirely, still needs a look.